Several of our own widget methods still use leading capitals, such as SortBy, SetPretty, OpenFind, FindEdit and FindNext, while Qt and the rest of our code use camelCase. The mix makes call sites inconsistent. These methods should follow camelCase. The screenshot/exploration tool has to keep building and behaving the same.

This file drives the form for screenshots. exploreTable finds the LogTableView named "sg". It scans the first row for the requested sort column, then calls SortBy with ascending order. main then calls SetPretty on jsonPage when pretty is set. When a find string is given, it calls OpenFind, FindEdit()->setText and FindNext. The view and the JSON page are being moved to camelCase names (sortBy, selectedRows, busy, runInBackground, and the column-width helpers). Every caller of the old names stops compiling, so this caller has to follow.

This is purely a rename, so the logic here stays the same. The loop, the search-box lookup and the grabAndClose path keep their current form. SetTable, GetTSFText and Cell keep their old spelling for now. I'm leaving them alone and not widening the scope. No new test is needed here. The existing Form7 tests and the benchmarks already call sortBy. A successful build of this tool, with unchanged screenshot output, confirms the rename.